The sweep figures (PB and eta0 against the first varied name) carry nothing that says which data file they came from, how many variants went in, or when they were made. Once saved and shared, a figure cannot be traced back to its run. Each sweep figure should show this.

Right now SWEEP_PROGRAM calls WRITE_SWEEP_PLOTS with only the result, the plot folder and the error stream. The plot writer has nothing about the run beyond what is in the rows, so it cannot label where a figure came from. It could reach into SweepResult, but the base data path lives in the options (o.run.data), not the result. So I'd rather have the caller build one subtitle string and pass it in as a new parameter. It joins "Sweep of " with the data path, the variant count from r.rows.size(), and RUN_DATE(). This keeps the writer ignorant of SweepOptions. The failure handling stays the same: a false return still sets EXIT_BAD_INPUT.

The header declaration and its comment have to change to match. The writer's body has to actually draw the subtitle, and that still needs a look. Any other callers of WRITE_SWEEP_PLOTS will break until they pass a subtitle too. A test should check that the written figures contain the data path, the variant count and a date. It should also check that an empty plots option still writes nothing.